The name-list editors (classes, tutors, project courses) accept entries of any length. Those entries later go into fixed-size record fields, so overlong ones cannot be stored. Adding an entry longer than its field should be refused with a message that names the limit. Entries already in a file stay visible so they can be deleted. Opening an editor also needs to handle read and write failures. If the list file exists but cannot be read, the editor must not open, because quitting it would overwrite the file with an empty list. If no file exists and the defaults cannot be saved, the user is told once and the defaults are shown.

Right now AddNameListEntry only rejects duplicates and line breaks. It knows nothing about which record field the entry ends up in. Classes feed ClassName, which is 10 characters, and tutors feed Tutor, which is 40. Project courses feed ProjectCourses at 50, but also the elective subjects of the introductory phase at 30, so their limit has to be 30. I'll put these limits in a per-kind function. The checked add wraps the existing rule: when the entry is too long it returns the message text, which names both the limit and the entered length; otherwise it passes the entry to AddNameListEntry and returns an empty string. I keep AddNameListEntry unchanged rather than making it aware of kinds. Reading from a file stays unrestricted, so an 11-character class name that is already in the file still shows up.

For opening an editor, I first reevaluate the list directories for central_lists and then read the list. An IoError during reading is reported and gives nullopt, so the window stays shut. If there is no file, I save the defaults; a failure there is reported once and the defaults are still returned. Tests should cover each limit at its exact boundary, a long entry loaded from a file, and a save that fails under a file-size limit and is reported exactly once.